The main window still shows its text only in Russian when the player has picked another interface language. Some screens already follow the chosen language, but the main window does not. This covers the frame titles, the info, hardware and software row captions, the place menu entries and their tooltips, the pause and cheat controls, the minimize button, and the two message boxes it raises. The main window is on screen for the whole game, so every caption, tooltip and message it shows should appear in the selected language. Product names such as CD-ROM should stay as they are.

In FrmMain the constructor, PlacePanels, PlaceMenuColumn, Visit and FormUnloadQuestion all pass Russian literals straight to Add, Tip and game_.MsgBox. The menu entries take p.caption and p.tip from the Places() table as they are. None of this text goes through the translation lookup that other screens already use. FrmBank, for example, already builds its back button with Tr("Назад"). So a player who picks another language sees a bank screen whose back button is translated next to a main window that is still entirely in Russian.

The direct fix is to wrap each user-visible literal at the place it is used. That means the frame titles, the seven info captions, the hardware and software row captions, the pause and cheat labels and buttons, "Свернуть игру", and both message boxes with their titles. For the menu I translate p.caption and p.tip at the call site and keep the Places() table in the source language. That way the table stays a set of lookup keys and the same entries can be reused wherever they appear. I could make Add translate every caption it receives. I don't want that, because many controls get empty strings or text that must not change. The hyperlink labels, the Latin "OK" buttons and "CD-ROM:" are examples. Marking each string explicitly keeps it clear which text is meant for translators, and that is probably what any string-collection step depends on.

Some edge cases need care. "CD-ROM:" stays as a plain literal in hardCaptions because it reads the same in every language. The cheat confirm button is spelled "ОК" in Cyrillic, so it is real Russian text and gets wrapped. The Latin "OK" in other dialogs does not. lblGameLevel and lblGameSpeed carry %GameLevel% and %GameSpeed% inside their text. I wrap the whole string, placeholders included, so a translation can put them where its own grammar needs them. Whatever later replaces those tokens must still find them after translation, and that substitution code needs a look. The online-place message has the misspelling "Mirosoft". I leave the key exactly as written because the lookup matches on the source text, and changing it would break any existing translation entry.

infoCaptions, hardCaptions and softCaptions are arrays of const char*, so Tr's result has to convert to const char*. It also has to stay valid for the whole loop that passes those pointers into AddIndexed and Add. I need to confirm Tr's return type and how long its storage lives before relying on this. I should also check whether p.tip can be null for some Places() entries, and that Tr accepts that. The file must include the translation header if it does not already.

The same treatment belongs in the neighbouring screens. The save/load dialog needs its caption, Отмена, the load and save titles and button texts, and the overwrite question. The player-name form needs its title, long welcome text, labels and difficulty items. The bank screen needs its operation captions and tips. Its balance lines there are better built from a single translated format with a %s slot, so the word order is left to the translator. The bank operation captions come from a shared table and are translated where used, just like the place menu here.

A test should switch to a language with a small known table and check a few things. The main window's frame titles, a row caption, a menu label, a menu tooltip and the unload question should all come back translated. "CD-ROM:" and the empty value labels should be unchanged. The game-level label should still contain its placeholder after translation. With the default language, every caption should match today's text exactly, so Russian players see no difference.